The sigtool's list of commands can only be produced by the usage path, which writes it to the error stream on bad arguments. Other code, such as a help screen or a test, cannot get that text on its own. The list should be available as plain text. Its layout should also match the machine tool's: "usage:" on its own line, then each command indented by two spaces.

Right now `Usage` builds everything straight onto `err` and returns 2. It writes "usage:" with the first command on the same line. Each later command is padded with seven spaces to line up, and the fixed block describing each command follows with no break. Because the only way to get this text is to go through the failure path, anything else wanting the list would have to capture `err` or copy the strings. I'll move the building into a `CommandList()` that returns a `std::string`. I'll declare it in the sigtool header so it can be called from outside, and `Usage` becomes "usage:\n" plus that string. The machine tool's `PrintUsage` gets the same treatment, so the two tools read alike.

`commands` sits in the anonymous namespace, so `CommandList` has to be defined in this same file after the namespace closes. It can still see the table there. I'm dropping the hanging "usage: " alignment. Every command line now starts "  scrubwell-sigtool ", and a blank line separates the command lines from the descriptions. The existing check that omits the space when a command takes no arguments stays. Both tools now declare a `CommandList()`, so I still need to check whether the two headers share a namespace and whether anything links both. A test should check that `Usage`'s output is exactly "usage:\n" followed by `CommandList()`, that a call with no arguments returns 2, and that a command with no arguments has no trailing space.